Scrolls and sentient items come out of world generation without their scripts. The written-spell and script affixes are only logged as skipped, so scrolls carry no spell and items such as the dagger carry no script. The world should compile the loot's scripts once, when it is created, so that generation can give each item its compiled script. Compile problems should be reported like script-library problems, without failing world creation.

Today the World struct holds the metaobject templates, the script hosts and the script filenames, but nothing that keeps compiled loot scripts. During generation, the written-spell affix and the script affix only call LogSkippedAffix. Compiling at generation time, on the saver, would repeat the same compile for every scroll. I would rather compile each distinct path once during WorldCreate and keep the results read-only, the way metaobject_types is kept. So World gets an affix_scripts member next to metaobject_types, initialised in WorldInit. The header needs the include, and the WorldCreate comment needs updating.

Ordering matters. The paths come from both script_filenames and the templates, so compilation has to run after the structure templates exist. It also runs only when the script libraries reported no problem, since a broken library would make every loot script fail too. Its errors go into error_text and the world is still made. Probably WorldDestroy has to release the new member as well, which I still need to check. A test should pin down that each path is compiled exactly once, including the dagger's path spelled with backslashes. It should also check that copying a script onto a fresh parser exposes the named function, and that a second copy onto the same parser is refused with a message.